The synthetic family-tree generator breaks down when asked for very large files. Each new generation can grow without bound, so the laid-out tree gets wider than a tree file's 32767 columns allow. Every founder is also born around 1200, so a large file can run out of generations before it reaches the target size, or its dates stop being plausible. Large generated files should stay within the column limit by growing deeper rather than wider. Their dates should still be valid, with the last generations born in the twentieth or twenty-first century.

Right now the generator makes target/2000 founding couples (at least one) born at 1200 plus a random 0–19 years. It then loops generation by generation. It shuffles the current generation and walks it, marrying people (about 80% of those not yet married) either to someone of the other sex in the same generation or to a newcomer. Each couple's children go into `next`. The only stop inside that walk is reaching `target`. So the width of a generation follows the size of the target, and for big targets a single row of the laid-out tree goes past the 32767-column limit of a tree file.

My fix is to cap how many children one generation may have. Once `next` reaches the cap, the rest of the current generation stays unmarried and the loop goes on to the following generation. Spouses who marry in from outside add roughly a quarter on top of the children, so I put the cap at 24000. That leaves each row under 32767. Capping founders or the number of children per couple would not bound width, because the number of couples is the real driver. A capped width means a large file needs many more generations. With kGenerationYears at 27 and founders born near 1200, the last births would land far in the future. So for targets above a deep-tree threshold of 200000 I start founders at 1010. The fallback founding couple created when nobody marries has to use the same start year, or it would restart the dates at 1200.

Edge cases: the new check sits next to the target check at the top of the loop, so a couple's children can push `next` a little past the cap. That overshoot is small. Tests should generate a target above 200000 and check that no generation row reaches 32767 columns. They should also check that every birth date is valid and that the latest births fall in the 1900s or 2000s. I still need to confirm that dates before 1200 are handled correctly by the date formatting.